The packed 24-bit sample code still carries whole-buffer unpack and pack helpers in separate mono and stereo versions that do the same thing. Nothing in playback or recording seems to need them any more; the gain-scaled per-sample read and write is what is used. Remove them so the interface shows only the 24-bit routines that are really used, with less to maintain and test.

Today the file has an anonymous-namespace Unpack and Pack that resize a vector and walk it three bytes at a time through Get24 and Put24. Unpack24Mono, Unpack24Stereo, Pack24Mono and Pack24Stereo all forward to them unchanged. The comment on them admits that mono and stereo differ only in how the caller counts frames. As far as I can tell, the only 24-bit entry points anything relies on are Read24Scaled and Write24Scaled. I still need a project-wide search to confirm that no caller of the four wrappers is left. I considered keeping one generic unpack/pack pair instead of the four, but with no caller that would still be dead code. So I delete them all and keep Get24 and Put24, which the scaled routines use.

The header declarations go at the same time. With them goes the header's include of vector, if nothing else in the header needs it, and this file's own includes need a check afterwards. The header comment should now describe the scaled routines: rounding with halves to even via nearbyint, and the limit to 24 bits, which is meant to stay covered for Write24Scaled. Tests of the removed functions go as well. What a test should still pin down is Read24Scaled and Write24Scaled at sign extension and at the top and bottom of the 24-bit range, and a rounding tie.